The CLI only runs commands from arguments, from a script, or in an interactive terminal session. Another program has no clean way to drive it over a pipe as a long-lived service. We want a serve mode that answers requests on stdin/stdout against the opened device, for tooling integration.

Today RunCli settles the mode from options.commands, options.script and io.inIsTerminal. With no commands given and either a script or a non-terminal stdin, it reads the whole script text before touching the device. After the backend opens, it always builds a Runner and either loops interactively or runs the command list. A serve mode fits none of these. If stdin is a pipe, the script path would swallow all of stdin as a script. If stdin is a terminal, the interactive path would take over. So options.serve must turn off interactive and skip the script-reading branch. After the backend opens, it hands io plus backend.catalog() and backend.recorder() to a new ServeDialog in cli/serve.hpp, and its return value becomes the exit status.

I keep ServeDialog apart from Runner rather than adding a flag to Runner, because the request/response protocol probably differs from the line-oriented console. The options parser needs a serve flag, and usage text probably needs it too. Tests should check two things with serve set: stdin is never consumed as a script, and the interactive loop is never entered, even when stdin is a terminal. It is still unclear how serve should combine with explicit commands or a script. That probably needs rejecting during option parsing.